The quest has no ending today. Taking the treasure does nothing, and a cleared room never gives up the prizes hidden in it. When the treasure is taken, both players should see an ending screen, and the keys should close it. Cleared rooms with a hero in them should show their prizes, and a client that joins later should also learn of prizes that appeared before it came.

Each frame, CTestApp::Frame renders, sets the input lock, and (on the server, when not scrolling or paused) calls CheckRoomCleared before adding to the quest time. Nothing in it watches for the treasure or for prize rooms. HandleInput updates m_presses and goes straight on to chat and menu handling, so an ending screen would have no hold on the keys.

In Frame, after CheckRoomCleared, I call UpdatePrizes and then UpdateEnding every frame. Each is meant to check for itself whether it is the server, so the call sites need no guards. They run even while scrolling or paused, so whether either should skip those states still needs a look. In HandleInput, right after m_presses.Update, HandleEndingKeys takes the keys first. While the ending is up, it sends EV_STOP to the local hero so it stands rather than keep walking, and then returns. That keeps chat and the menu from opening under the ending screen.

Tests should pin down three things:
- taking the treasure brings up the ending on both programs;
- keys close the ending, and the hero does not move while it shows;
- a late client hears of prizes that were already shown.